For problems whose observations are all 0, every step builds the ratio queue from right-hand sides that are all zero. Today the gathering still copies every right-hand side and coefficient and works out each ratio, even though every ratio is simply zero. That is wasted work on a path that runs every step. Such inputs should be gathered at much lower cost. The results must not change, including the sign of a negative zero and the mixed case where only one half is all zero.

Gather walks the rows from first to last. For each one it writes the row index, the right-hand side into ratios and the coefficient into divisors, and it advances position only when the coefficient exceeds tolerance. It then works out count and, probably by dividing in place, whether the ratios are uniform and what the shared ratio is. GatherInHalves runs this for two halves. It returns true only when from is 0, count is positive, each half is uniform or empty, and the halves share one ratio. When the right-hand sides in a range are all zero (value == 0.0, which also matches -0.0), each kept ratio is 0 over a positive coefficient. Its value is known in advance, so the division and the copies into ratios and divisors add nothing.

I plan an early branch in Gather. If every right-hand side in the range is zero, it writes only rows, with the same tolerance filter, and sets count and uniform. The ratio keeps its default of 0.0, and a new ratiosLeftOut field in Gathered records that ratios were never written. Most such calls should lead to the uniform result in GatherInHalves, where the per-position ratios are probably unused. In that case the skipped writes cost nothing. When GatherInHalves is going to return false, the ratios are needed after all. So for each half that left them out, I fill ratios[p] with rhs[rows[p]], starting at from for the first half and at to for the second. The right-hand side itself is the exact ratio and keeps a zero's sign. I also need to check that nothing later reads divisors at those positions.

Tests should cover the following. Both halves all zero returns true. One half all zero beside a nonzero half returns false, and the zero half ends up with correctly signed zero ratios, including -0.0. Coefficients at or below tolerance stay excluded. A nonzero from gives the non-uniform path.